The hot-key key data ("shift/control/alt digit plus key" text) is a private type of the profile tool, so other tools cannot reuse it. Make it a shared text utility, and put the profile code in its own namespace, so that hot keys parse the same way everywhere.

HotKeyList::Parsed checks a keydata string with KeyData::isWellFormed. It then decodes it with KeyData::fromText and builds a "Ctrl + …" style caption. KeyData lives in profile/core, and HKForm uses it too. Another tool's main form is picking up a shared hot-key header. So the encoding belongs in the shared text layer, not in profile. I am moving it there as HotKey with the same fromText, toText and isWellFormed surface and the same shift/control/alt/key fields. That way the callers only change the type name. I am not leaving a KeyData alias behind, because then two names would mean one thing.

Since profile is now one client among several, I am scoping its code as scv::profile. HotKeyList and HKForm both change namespace, and the profile test adds a using-directive for it. The round-trip cases in the profile test cover hand-edited "QQ" → "0Q" and single-character "A" → "0". They no longer belong to profile, so they probably move to a shared-text test. The invalid-key message in Parsed must stay exactly as it is.